Some source files are not formatted to the project's current line-length style. A few expressions are wrapped even though they fit on one line, and others run past the limit. The code should match the configured formatting so automatic formatting leaves no stray diffs. Behaviour must not change.

Two spots are wrapped across two lines even though each fits within the column width the formatter now enforces. One is the key check in `storable`, which rejects keys that are empty, contain `=`, start with `[` or `;`, or contain a line break. The other is the `limit` computation in `IniFile::toInt`, which picks the magnitude of int's min or max as a qint64 depending on `negative`. They were probably wrapped under an earlier, narrower setting. I want to rerun the formatter rather than re-wrap by hand, so the result is reproducible and matches what the tooling produces. The same pass also wraps over-long conditions elsewhere, such as the one in `DbEdit::refresh`.

The only risk is changing meaning while moving text around. The operands, their order and the short-circuit `||` chain in `storable` must stay exactly the same. In `toInt`, the negation of `min()` must still happen after widening to qint64, so it does not overflow in int. No new test is needed. The existing tests for `storable` rejection cases and `toInt` boundary values at int's min and max should pass untouched.